Today, when a YC48 file ends partway through a frame, reading it always throws, and the whole run is lost. Callers should be able to choose instead to stop at the last complete frame and get back a description of the damage. That way a damaged file can still yield its intact frames. Callers that don't opt in should behave exactly as they do now.

Right now `read_yc48_frame` returns false when fread gets zero bytes. It calls `fail` with a "truncated data in frame N" message when it gets some bytes but fewer than `wanted`. So a truncated tail always ends in a HostError. I want callers to be able to treat that short read as damage rather than a fatal error. I'll add a trailing `std::optional<std::string>* damage` parameter that defaults to nullptr, so existing call sites compile unchanged and keep the throwing behaviour. When the pointer is given, I fill it and return false, the same signal as a clean end, so read loops need no new branch. The message text stays the same. I'm using an out-pointer rather than a new return type so the bool contract stays intact.

The damage string should locate the frame. I compute its starting byte offset as (frame_number − 1) × wanted, which assumes frames are 1-based. I'll confirm that against the callers. The offset and message go to `damage_after_frames` in frame_io.h. While I'm in the file, I'll switch the strerror/errno handling for read and write failures to `fail_io`, which drops the cerrno and cstring includes. Read errors from ferror still throw either way. Tests should cover a partial last frame both with and without `damage`, and should check that a clean end leaves `damage` untouched.